The room class has no complete, dependable way to run a simulation. Ray directions, plane hit tests, reflections, lost-ray bookkeeping, room statistics, the per-pair result matrix and the background worker all need a clear home on the room. The run control also needs to hold up. A stop pressed near the end of tracing must not be undone. A new run must not start, and results must not be rebuilt, while a worker is still busy. Callers need a way to wait for a run to finish. A plane with no layer or no material must be reported before tracing rather than failing partway through.

The room currently reads its configuration through ReadPlaneLines, which takes the file name along with the parsed text, and it writes sources through WriteSourceLine. I want reading split into a ReadSection step that opens the file, ends the process if it cannot, and reports whether the section has lines. ReadPlaneLines then works only on the text. WriteSourceLine goes away, so every caller of both helpers still needs a look. Alongside this, I am placing the tracing geometry, the statistics and the run machinery on the class, so the worker and the viewers share one view of the state.

The hard part is stopping a run. The worker traces in Simulate and then sets IsRunning again in ProcessPairs for the per-pair direct-sound step, which reports progress from 50 to 100. A stop that arrives after the tracer's last check but before that re-set is simply lost. A single flag cannot fix this. I am adding two counters, StopRequests and StopsHandled, guarded by RunStateMutex. StopSimulation clears IsRunning and counts a request. AcknowledgeStop marks a request as handled once the tracer has seen it. ResumeRunning sets the flag only when no request is pending. Counters work better than a boolean here because a handled stop must not block the next run, and repeated stops must not cancel each other out.

Thread lifetime needs equal care. WorkerStarted, together with the atomic WorkerEnded, drives WorkerActive. StartSimulation joins a worker that has already ended. It refuses to start, leaving IsRunning false, when there is no matrix, when CheckPlaneMaterials fails, when a worker is active, or when the thread cannot be created. CreateResults likewise refuses while a worker is active, since it releases the earlier matrix first. WaitSimulation returns at once when nothing was started and must only be called from the caller's own thread, because a worker joining itself would hang. The early hit file has to be reopened for reading before CopyHit runs; the TResult side gains a reopen helper for that, and the pair processing probably calls it.

Lost rays are read by viewers while the tracer clears them, so NumLostRays is atomic. The records are freed from a separate LostRaysAllocated count rather than from the visible count, which a reader could see as zero while records are still held. A small member, lostRayRelease, calls DeleteLostRays at destruction, so the release happens no matter what the destructor body does.

For the geometry, CreateRaysDirections truncates k = sqrt((N-2)/10), while RoundRayCount rounds it, so callers need to size RaysDir for at least max(10k²+2, 12) entries. NearestPlane must not allocate. It must break ties toward the lower index, and when excluded equals NumPlanes no plane is skipped. PlaneMaterial returns nullptr when a plane has no layer or its layer has no material, and CheckPlaneMaterials turns that into a message before the run starts. MFP_Estimation traces 1002 rays from the centre and returns 0 when none hits, which means there is no estimate rather than a zero distance.

Tests should pin down several things. A stop issued right after tracing ends, but before ProcessPairs, must leave IsRunning false. A later run must then start normally. StartSimulation must return false without a matrix or with a plane that lacks its material. CreateResults must return false while a worker is active. WaitSimulation must return at once with no worker. RoundRayCount must give 10k²+2 for a few requested counts, and two planes at equal distance must resolve to the lower index.